When a download ends in a network error, the task cannot tell whether the service answered with an HTTP error status or nothing came back at all. Callers need the status that ended the run, if any, so retries and reporting can treat a real answer differently from a dead connection.

Today the worker downloader records only hostFailure in the shared state before endWithNetworkError fires. There are two paths: the Refuse verdict in on_meta_data_changed, and on_finished with a reply error, where httpCode comes from HttpStatusCodeAttribute. Either way, the status code is thrown away once hostFailure is set, so the handle only knows "host failed or not." I want an answeredStatus on the shared state, set next to hostFailure on both paths. It holds httpCode when the code is 400 or above and 0 otherwise. That way a 503 reports 503 while still counting as a host failure, a 404 reports 404, and a connection closed mid-body reports 0. On Refuse the hostFailure argument stays false. Below 400 I record 0 because no error status was answered.

The status should be written before the error signal is emitted, just as hostFailure is, so the reader on the other side sees it. Beyond this file, the base resource gets a default of 0, and the worker resource impl reads the shared value. The fake resource gets a settable field, and the task layer can use the value to mark a run as answered-with-error. Tests should check the per-case value: 500 and 503 for the 5xx cases, 404 for the HTML page, and 0 for the service-error JSON, the mid-body close, and the disk errors.